When an entry fails to extract because the archive can't be read or the output can't be written, the tool only says "archive read error" or "write error". The real reason, such as a full disk, a denied permission or an I/O fault, is lost. Decoding should report read and write failures exactly as the input and the sink give them. Damaged data and a wrong password should still be told apart with their present wording. This lets users see why an extraction stopped without guessing. The decoder's private CRC table, which duplicates zlib's, should also go.

Today `EntryDecoder::decode` returns a `DecodeResult` enum, and `describe` turns each value into a fixed phrase. The sink's `write` returns a bool, and `read_chunk` treats `input.read_at` as a bool too. Any failure there collapses into `read_error` or `write_error`. The operating system's reason never reaches the message the user sees. The sink interface is moving to return a `Result` that carries the system's reason for a file, and the input side is probably doing the same, since other code already calls `read_at(...).ok()`. The decoder sits in the middle and throws that reason away, so it has to speak `Result` too.

I could keep the enum and add a side string for the detail. That would mean two channels that can disagree, and every caller would have to remember to consult both. Returning `Result` directly is simpler. Read and write outcomes pass through untouched. The decoder makes only two kinds of its own failure: `Code::bad_data` with a text, and `Code::wrong_password`. That fits the header's promise: data failures are bad_data, and reading and writing failures come "as they gave them". Wrong password stays a separate code because callers probably want to react to it, for example by asking again. So I expose a `wrong_password()` builder instead of the old `describe`. The existing phrases ("CRC error", "damaged compressed data", the too-long and too-short texts) carry over as bad_data texts, so users see the same words for damaged archives.

The lambdas need care. `read_chunk` must return a `Result` on both paths, so it returns the read result itself once it has succeeded. `emit` returns either `bad_data(kTooLong)` or whatever `sink.write` gives, and both are `Result`. The happy path ends with `return {}`, which relies on a default `Result` meaning success. `NullSink` already returns `{}` for success, so that matches. `LineEndSink` now forwards its inner write's result unchanged, so a failure partway through a line keeps its reason.

Several edge cases need to keep their present behaviour. An encrypted entry shorter than its 12-byte header is still reported as too short. A failed header read now returns that read's own result instead of a generic one. The password check still happens before anything is written. For stored entries, a size mismatch picks too-long or too-short by comparing `remaining` with `uncompressed_size`. For deflate, a stream that runs out of input without progress is too short. At the end, a short write count comes before a CRC mismatch, as now.

The CRC table in `TraditionalCipher` is a hand-built copy of zlib's, and zlib is already linked. I'll take `get_crc_table()` and cast each `z_crc_t` entry to `uint32_t`. Storing the pointer as a member is cheap. The `<array>` include and `make_crc_table` then go away. The extraction code that used `describe(...)` and compared against enum values still needs a look. It should print the result's text and check `Code::wrong_password` where it used to check the enum.

Tests should pin down the following. A sink that fails with a specific message makes `decode` return that same code and text. A failing input read passes through the same way. A bad password yields `Code::wrong_password` before the sink receives any bytes. A corrupted CRC gives bad_data with "CRC error". Stored entries with too much or too little data give the matching text. A truncated deflate stream reports the truncation text. Finally, decrypting a known encrypted entry still produces the right plain bytes, which confirms zlib's table drives the cipher correctly.